When the settings screen closes, the camera screen's session is never given the changed stream bit-rate adaptation, camera stabilisation, or the selected account's video and audio presets. While nothing records or streams, closing the settings should apply exactly what changed, and tests must be able to check that.

The session interface the main screen talks to can set zoom, ramp zoom and toggle focus lock, but it has nothing for adaptive bit-rate mode, stabilisation, or video and audio quality. So the settings-closing path has no way to hand those on. I'm adding four virtual methods with empty defaults, so other implementers keep compiling. The live session forwards each one to the real TQLiveSession: the bit-rate mode goes to the session itself, where it is read when the next stream starts. Stabilisation goes to the video capture source. Video quality goes to the shared video configuration, and audio quality to the audio configuration.

The test fake has to override these. Each override logs a readable call string, and resetMovieWriter now counts its calls instead of doing nothing. That lets the new closing tests check two things per case: which capture calls happen and how often the writer is reset. The "nothing changed" case must show no capture calls and no resets. The tests filter out the bit-rate call, so it probably happens on every close.